Trimming the oldest entries from the undo list releases each emptied block one pass at a time. When a single trim empties many blocks at once, I want them all handed back for recycling and dropped in one step, so trimming long undo histories stays cheap.

Today `DeleteFirst` destroys the first `n` entries, advances `Start` and shrinks `Size`. It then loops while `Start >= BlockSize`. Each pass recycles the front block, pops it off `Blocks` and subtracts one `BlockSize`. Every pass is a separate removal at the front of the container. That is fine for a deque but poor if `Blocks` is, or becomes, a contiguous container. I will check how `Blocks` is declared. The loop also repeats work that can be worked out up front: the number of emptied blocks is simply `Start / BlockSize`.

So I compute that count once. I recycle those leading blocks in order, moving each out, and then erase the whole moved-from range with a single `erase`. Finally I subtract `emptied * BlockSize` from `Start`. When no block is emptied, the count is zero and the erase covers an empty range, so nothing changes. `Start` ends below `BlockSize` exactly as before. The `NewestFirst` adjustment stays the same.

Tests should cover trims smaller than one block, trims of exactly one and of several whole blocks, and trims that cross block boundaries. After each trim, indexing, later appends and block reuse through `Recycle` must still behave correctly.